The import benchmark measures only one shape of import, at a fixed 100,000 rows. Import now keeps the replaced table as a previous copy so the user can restore it, and that copy has a cost we cannot see. I want the benchmark to time the import both with and without keeping the previous table. I also want a way to run it at a larger size, such as a million rows, without editing the source, so the cost shows at scale.

Today the benchmark file has a compile-time constant `Rows` of 100'000. `OurImport` exports that many rows, builds an `ImportCommand` and times `Open1Click`, skipping with an error unless `RecordsAppended` equals `Rows`. It is registered once, with one iteration. Import probably keeps the replaced table as a previous copy by default now, since the other tests expect Tools > Restore Previous Table to be enabled after an import. So this benchmark probably times the copy without saying so and cannot separate its cost.

I will give `OurImport` an argument and register it twice, with `Arg(1)` and `Arg(0)`. Before resuming timing it calls `command.setKeepPreviousTable(state.range(0) != 0)`, so the setup stays outside the measured time. One parameterised benchmark is better than a second function because it shares all the setup and puts the two runs side by side in the output. I still need to check that the setter exists on `ImportCommand`.

For size, `Rows` becomes a runtime `const int` read from `SPENDRAKE_BENCH_ROWS` when that variable is set, and 100,000 otherwise. This follows how `SPENDRAKE_BENCH_DIR` already works. `qEnvironmentVariableIntValue` returns 0 for a value that is not a number, so a mistyped value probably gives an empty run, not an error. The run script probably needs a mode that sets the variable to 1000000.